The two settings frames (temperaments and deviation) squeeze their options and labels into smaller type so they fit the design widths, and they let the chart show through once it is drawn under them. The texts should show whole in the window's own font, with the frames keeping their design places and staying opaque. Numbers typed into the frames should use the user's decimal separator, the same one the chart and "sonuc.csv" use.

Today `Frame4` and `Frame5` are plain `QGroupBox`es, and `fitFrameTexts` probably shrinks their font toward a floor, going by the `QFontInfo` use and `kSmallestPointSize` "of the frames' texts", so a long caption ends up in small type. I would rather widen each option and label to its `sizeHint`, and then widen the frame, than shrink the text. That logic belongs with the control, so I am making a `Frame` subclass of `QGroupBox` in the controls file, with `FitTexts` and an opaque `paintEvent`. The opaque paint is needed because a style sheet removes the box's own background. Form1 then only holds `Frame*` and drops `fitFrameTexts` and its `QGroupBox` forward declaration.

The separator is now read from `QLocale` on each `Mn_Basla_Click` and `Mn_Print_Click`. The frames' number fields need the same value, so I am reading it once into a `const char separator_`, with `SystemDecimalSeparator` moved to its own header. The ASCII fallback to the point stays. `separator_` is declared after `present_` and before `finder_`, so the initializer order matches. Tests should pin down the frames' top-left corners at (225,16) and (410,16), that every control's font equals the window's font, and that the widths are whole. They should also run under a Turkish `LANG` so the decimal comma is exercised.